The scene renderer still draws part of the picture through the fixed-function OpenGL path. The projection and camera go through the GL matrix stack via GLU, the axis letters are system-font bitmap display lists, and an alternative item-drawing mode exists only so that printing and tests can draw without display lists. As a result the renderer depends on legacy GL and GLU state and on the context having display lists. We want the whole frame drawn with the shader-based geometry, with the transform kept by the renderer itself. Printing and pixel tests should still produce the same picture.

Today `SceneRenderer` keeps part of its state inside OpenGL. `setProjection` loads a `gluPerspective` matrix onto GL_PROJECTION. `loadCamera` multiplies the camera's placement and rotation onto GL_MODELVIEW. `eyePosition` reads GL_MODELVIEW_MATRIX back and inverts it, and `paint` reads the same matrix again to fill `camera.lastModelView`. `pickItem` also rebuilds the GLU projection and reloads the camera before picking. The axes are lettered with `CGLText axisText`, which needs the system-font bitmaps at list base 1000. `initializeGL` therefore depends on display lists and checks `axisText.listBase`. On top of this, `itemDrawing` switches between display lists and direct drawing, and that switch exists only for contexts that cannot share the window's lists.

All of this ties the renderer to the compatibility profile and to GLU, which is where the trouble lies. Meanwhile the batches already draw with shaders and only need a projection, a model-view and a viewport size. My plan is to compute these matrices on the CPU. The renderer will hold a `projection` built from `perspective(35, aspect, near, far)`, plus `viewWidth` and `viewHeight`, and take the model-view from `camera.modelView()`. `eyePosition` can then invert `camera.lastModelView` instead of querying GL. `pickItem` can invert the freshly built model-view and use `viewHeight` in place of the queried viewport. With nothing left on the GL matrix stacks, the `gluPerspective` path has no reason to stay.

I considered keeping the `Direct` mode and reimplementing it with streamed geometry. Instead I am removing the mode altogether and splitting `paint` into `beginFrame`, `drawScene` and `endFrame`. I am also exposing `drawStream`, with an optional explicit projection and model-view. A print target or a test can then open a frame and draw each item recorded afresh through the same stream path, without the renderer carrying a flag for it. The axes will use outline-font letters drawn as geometry, so `axisText`, `gl_text.h`, the font bitmaps and `glListBase` all go. The `drawAxes` parameter disappears with them. The dead fixed-function switches (GL_LINE_SMOOTH, GL_NORMALIZE, `glShadeModel`) go too. `layerVisible` and `drawEndMarkers` have no remaining callers.

Order and edge cases need care. `followScene` moves the near and far planes, so `beginFrame` must compute the eye from the model-view before it calls `batches.setTransform`. `lastModelView` must be set before the eye is derived from it. Picking must not depend on a frame having been painted, which is why it builds its own model-view. `viewWidth` and `viewHeight` start at 1 so nothing divides by zero before the first `resize`. The `drawStream` overload with an explicit transform replaces the frame's transform until the next `beginFrame`, and the header comment should say so.

The batched-picture tests need to compare against a helper that draws the scene item by item through streamed geometry, instead of flipping `itemDrawing`. The near-and-far test should build its camera with a CPU `lookAt` rather than `gluLookAt`. The glyph test should draw through an orthographic matrix via the stream path. They should still pin down that the batched and per-item pictures agree within the smoothing tolerance, both before and after a layer is hidden.